When Start cannot open all three working files (tempdata.hdr, tempdata.tst, tempdata.txt), the files it did manage to open have already been emptied. The last session's data is lost even though the new session never started. A failed Start should leave every existing file exactly as it was.

Today `WorkingFiles::open` walks the table of hdr, tst and txt and opens each one in its final mode, which is "wb" or "w+b". Those modes truncate the file at once. If the third file fails, for example because something unwritable sits at that path, the first two are already empty. The fix is a check pass before the loop that does the emptying. In that pass I try each path with "r+b", which needs write access but does not truncate, and close it again. ENOENT is fine, because the real open will create the file. Any other errno goes to `setError` naming that path, and I return false. I could rearrange the order, or open every file into temporaries and commit only at the end. The check pass is smaller and keeps the existing open loop as it is. A race between the check and the open is still possible, but that is acceptable here.

The test makes each of the three names a directory in turn, with the other two holding "last session". It checks that open fails and that the two real files keep their bytes. With the blocked file varied, the early truncation is caught no matter which one blocks. I also check that the error for a missing folder names tempdata.hdr. That means the message comes from the first path probed. ENOENT from a missing folder passes the check pass, so the message still comes from the real open.